The knockout accessible-names helper works out each match's title and origin text from a bare clock number plus a finals/bracket flag. It also needs a surface widget it no longer really uses. It should take its facts about matches (round, number, which slots and boxes belong to them) from the same shared knockout layout the board uses. Then names and titles stay correct and consistent on both the bracket and finals screens, with no duplicated tables to keep in sync.

Right now KnockoutNames keeps `m_finals` and `m_surface` and walks `m_board.wiring().ties` to find slots and boxes. `matchTitle(int clock)` switches on the clock number under `m_finals` to decide between semifinal, third place and final. `ofMatch(bool, int)` does the same for origins. That hard-coded numbering, plus tables like the quarter-final mapping, repeats knowledge that the board now gets from the knockout layout. Since KnockoutBoard is built from a KnockoutScreen and exposes `matchCount`, `match(m)`, `sideSlot` and `sideBox`, I'll drop the surface and finals parameters. The constructor asks `m_board.screen()` whether it is on the finals. Title and origin become static functions of a `KnockoutLayout::Match`, switching on `match.round`, so they no longer depend on how clocks happen to be numbered.

Callers such as FinalsScreen and probably the bracket screen have to drop the extra arguments. The view must hold clocks and map boxes and slots by index, which FinalsScreen now does through `addSlot`, `addBox` and `addClock`. Focus wiring has to cover all three box kinds per side. A test should pin the title strings for each round ("semifinal 1", "tercer puesto", "final"). It should also check that a slot text change renames every tie that slot belongs to.